Making a key of a motion path rove only sets the key's float flag. The stream is not parametrized by distance along its path, so the roving key probably does not get its time from the eased motion around it. Roving should set both, everywhere it is done.

Today both places that make a key rove, `Property::SetRoving` and `KeyDetails` in the description builder, call `BEE_CmdSetKeyFlags` with `TDB_KeyFloat`. That flags the key but leaves the stream's parametrization unchanged. The fix is a helper, `SetKeyRoving`, that works on a copy of the stream. It duplicates the stream, turns on S-parametrization when roving is on, sets the key float, updates the copy and hands it back through `BEE_CmdSetStreamKeys` as one "Keyframe Change". The helper disposes of the copy if any step fails.

The `FeaturesSetAsByCommands` test builds its expected layer from raw commands, so it has to do roving the same way or it will compare against the old result. I spell the engine calls out in the test rather than call the helper, so the test does not simply reuse the code under test. One catch: the earlier tangent commands replace the stream, so I must look it up again with `BEE_StreamLookup` before duplicating it, or the copy would be stale. The test pins down that key 1 floats and that the position stream is parametrized by distance.